Detecting whether the active cell is in view breaks when the Excel window has split or frozen panes: reading each pane's visible range fails. The check should gather every pane's visible range so the active cell is found in whichever pane shows it.

CellInView loops from 1 to the Count of the window's Panes collection. For each index it fetches the pane through win::Call with the name "Item", then reads that pane's VisibleRange. If no ranges come back, it falls back to the window's own VisibleRange and then compares the ActiveCell's Row and Column against them. The trouble is that Item on Panes is an indexed property. win::Call probably dispatches it as a method invocation. Under that mismatch the lookup can fail, which leaves the split and frozen pane case unreliable.

I'll fetch the pane with a property get through the same Get helper the rest of the function already uses, passing the index as an argument. That keeps each step of the chain a property read. Get probably needs an overload that forwards extra arguments, so I still need to check that it exists or add it. A test should freeze panes, put the active cell in a pane other than the first, and confirm that the cell is reported as in view. A second case with an unsplit window should confirm that a single pane still works.